Many C API entry points copy a string into a caller's fixed-size buffer, each with its own hand-written bounds and zero-terminator logic. The note store also repeats the same "is this note live or deleted" lookup in several places. Both should be shared so they stay consistent and are easier to maintain.

Today OSLoadString, LNGetErrorMessageText, OSGetDataDirectory, NSFDbPathGet, NSFItemQuery, NSFItemConvertToText and NSFItemGetTextListEntry each work the same way. They take the smaller of the text length and size minus one, memcpy that many bytes, write a terminating zero, and some return the count. Some check for a null buffer or zero size slightly differently. I'll declare a single copyText helper in the internal header, next to nameEquals and lower. It does nothing when the buffer is null or the size is 0, always terminates, cuts text that is too long, and returns the count copied. LNGetErrorMessageText keeps its own early return of the full length, because its contract differs. Tests should pin down a zero size, a null buffer, exact fit, and truncation to size minus one.

In the store, save and remove both prepare "SELECT deleted FROM notes WHERE note_id = ?" and map the results by hand. A missing row gives ERR_INVALID_NOTE, a nonzero deleted gives ERR_NOTE_DELETED, and other step errors go through statusOf. I'll move that into a private Database::checkLive that also runs under the held mutex_. I'll also give the id-collecting loop in modifiedSince its own helper. Tests should check both error codes from save and remove.